Tighten the test code in this file. Some checks that belong together are written as separate expectations. One setup builds a settings object over several statements only to set a single field. Both should read more compactly, with no change in what the tests check.

In the simulated port test, double Unplug is checked with two separate EXPECT_EQs: the Lost signal count is 1, and StatusText is "Disconnected". The trailing comment on the second one is awkward. Those two facts describe one outcome, so I'll compare them as a single std::pair against a pair of qsizetype{1} and QString("Disconnected"). The count must be written as qsizetype so its type matches what QSignalSpy::count returns, and the comment moves to its own line above. One downside is that a failure now prints both values at once, which is fine and arguably clearer.

In the Line struct's setup, a LineSettings is declared and given baud 307200 before being passed to line.Pty. A designated initializer does the same in one expression. This probably relies on LineSettings being an aggregate, so I'll check that it still compiles. The existing tests cover both spots, and their assertions keep the same values.